When spline's output goes to a pipe or a terminal, nothing checks the curve it prints. The existing check only works when standard output is a regular file. If spline prints nothing, too few or too many lines, a cut-off line or a flood of output, it passes straight through to whoever reads us. Every run should verify that spline produced one whole curve of 256 lines, and otherwise stop with status 1 and a clear message. Feeding spline its points should also use bounded memory however long the series, and never split a line.

Today do_spline opens the command with popen in write mode, so spline prints its curve directly onto our standard output. Before the run, mark_stdout notes how far a regular file on standard output reaches. After it, check_stdout_grew reads the file back to count newlines. That covers regular files only. For a pipe or a terminal the mark is -1 and nothing is verified. One obvious option is to extend that read-back approach, but a pipe cannot be read back, so it will never cover the case I care about.

Instead I want spline's output to come back to us. A helper starts spline with its standard output on a descriptor we read. We collect the curve, check it, and write it out ourselves. The check is a separate function, check_curve, so it can be tested without spawning anything. It accepts exactly 256 whole lines and refuses everything else with a message under the prefix error do_spline: "spline -I a -n 255 -s". The cases are 0 lines, 255 lines, 257 lines, 255 lines plus a partial one, a lone partial line with no newline, and more than max_curve_bytes (65536) bytes. The byte cap keeps a misbehaving spline from making us hold arbitrary output; a real curve is about 3 KB. Because we now write to standard output ourselves, a file size limit can surface as SIGXFSZ during our write. So the quiet handler that already covers SIGPIPE should cover SIGXFSZ too. Since it is a handler rather than SIG_IGN, exec resets it and spline keeps the default actions.

Point formatting moves into format_points. It writes as many whole lines as fit in a caller's buffer of a given size, advances the bin index it is passed, and returns 0 when nothing is left. do_spline feeds spline through a buffer of point_buf_bytes, so memory stays fixed however long the series. The risky edges are a buffer that can take only one line, or one just big enough for a line plus a byte or two. A line must never be split across calls, and no bin may be dropped at a boundary.

In the tests, points_for no longer has to run the stub command. It can be static and call format_points in a loop with a chosen cap, append the pieces, and expect the index to end at n / 2 so no bins are left out. The existing expectations for bins 0 and 1 being zeroed, odd lengths and empty output below two bins then test the formatting directly. The name NoPointsBelowTwoBinsButTheCommandStillRuns should drop the part about the command, because this path does not run one.

A new SmallBuffersTakeWholeLines test compares 40-point output at caps of 20, 21, 37 and 100 bytes with the default-sized result. The whole run then needs one test of its own, RunsTheCommandAndPassesItsCurveOn. It checks that the stub got the options, that its input holds the expected three lines for a 6-point spectrum with bin 2 at -4, and that our standard output carries 256 lines of "0". That is probably what the stub prints; I should confirm that before relying on it.

The death test for a failing command stays as it is. A new death test runs check_curve over each bad case and anchors the message at the start. It first calls it once with a good curve to show that one passes. Elsewhere, the header comments for do_spline and spline_cmd need updating, and the mark_stdout and check_stdout_grew helpers go away. The end-to-end tests that expected spline to run on short input need a look, since the driver probably now rejects too-short series before any run.